Work that needs one number per row derived from each row's item text (a sort key, a measured width and the like) walks the rows one at a time on a single core. On large lists this is slow, and callers each repeat the mapping from slot order to list order. Separately, the snapshot answers "how many bytes are readable from here" by comparing raw pointers against its packed text storage, which ties callers to that storage layout. I want per-row values computed across cores and returned in list order, and row positions translatable to row ids in bulk. The pointer-based helper should go.

Today readableFrom takes a text view and checks whether its start pointer lies inside packedSlotTexts(). If it does, it returns the bytes up to the end of that buffer, and otherwise 0. It is the only thing here that needs cstring-era pointer reasoning, and it leaks the packed layout to callers. I will drop it and its include. In its place I will add a helper that takes a function from item text to a quint32 and returns one value per row in list order. It splits the slots with core::rangesForCores using core::kShortestStretch, fills a per-slot vector under core::runTogether, and then maps to rows. If order_ is empty, the rows are the leading slots, because storage holds removed rows' slots after them, as inListOrder's comment says. So I just shrink the vector to rowCount(). Otherwise I gather values[id] for each id in order_. Computing over every slot, removed ones included, keeps the parallel loop simple and indexable by RowId. The function I am given must be safe to call from several threads at once, and I should document that.

I will also add idsOfRows, which rewrites a RowIds list of positions into ids through idOfRow. That saves callers a loop. inListOrder's fast-path condition, order_ empty with idCount equal to rowCount, moves behind storedInListOrder() so other code can ask the same question. That needs a declaration in the header.

The generate test checked slotOfRow(1) == 0 after a long sort. That leans on slot internals, which probably change alongside this. It should instead pin the observable layout: after re-laying out in list order, row 1's cellUtf8 data sits before row 2's. For the new helper, a test should cover both the unordered and the ordered path, with removed rows present.